When an ASE animation sample gives fewer vertices than its object has points, fitting the frame to the shape pads the frame out to the object's full point count, copying the shape's own positions for the missing ones. A sample of a handful of vertices then costs as much as a full one in both memory and stored size. The same happens with normals for an object alone in its shape. A sample should cost in step with what it actually gives, while the points it leaves out still stay where the shape puts them.

Today, in fit_frames_to_shape, each frame walks every point of its object from first to end. For each kept point it pushes either the frame's own vertex or, past the end of own, the shape's points[p]. The vertex list is reserved and built for the whole kept range, and vertex_part is computed from that full count. For normals, an object alone in its shape with any normals at all gets a copy of the whole shape_normals list, with its own normals written over it. So a short sample grows to the size of the object and the shape. That padding is the cause of the waste.

I want to stop the vertex walk at own_end, the smaller of end and first plus own.size(). Only the frame's own vertices go in, and the reserve and vertex_part follow the shorter count. The points after own_end then stand still as the shape's. I still need to check that whatever reads frame->vertices with vertex_part treats a shorter list that way and does not read past it. For normals, I keep the whole-list path only when the sample gave at least end minus first normals, so old full frames are stored exactly as before. A shorter normal list falls through to the path that keeps only the part it makes. Clamping to end still makes own vertices beyond the object's points count for nothing. The used[p] filter and kept_before keep the numbering in the shape's final order. The std::min also covers an empty own, which gives an empty frame.

A test should take an object of N points and a sample of k < N vertices, with some points unused. The frame should then hold only the kept vertices among the first k, with the matching vertex_part, and playback should show the rest at the shape's positions. Full samples and alone objects with a complete normal list should come out unchanged. An alone object with fewer normals than points should not be expanded to the shape's normal list.